The Profile class keeps an x1_ member that it never reads. It only uses the left edge and the length, which it derives from x1 when it is built. This is dead state, and it probably triggers an unused-private-field compiler warning. The class should drop it and behave exactly as before.

Profile's constructor takes x0 and x1. It stores both, and it also stores len_ as x1 - x0. The drawing methods appear to work from x0_ and len_, so x1_ is written once and never read afterwards. Clang-style builds probably report it as an unused private field, and the extra field also suggests that the right edge is tracked separately, when in fact it is always x0_ + len_. I still need to search the class body to confirm nothing references x1_.

I am keeping the constructor signature unchanged, so callers such as the code that builds a Profile before WarshipProfile do not need to change. The x1 parameter is still used to compute len_. I considered dropping len_ and keeping x1_ instead, but len_ is what the methods probably use, so that would mean more edits. After removing the field, the declaration order is x0_, len_, wl_, u_, fb_, and the initializer list must follow that order to avoid reorder warnings. The output should stay the same, so a rendering comparison or a warning-free build is the check.